The stylesheet and element-style code does not follow the formatting the rest of the project is moving to. Short helpers like isBlank and lower have their bodies on the same line as the signature. Many while and for loops put their single-statement body on the header line. The long return in isNameChar wraps at a different point than the formatter would choose. A formatter run over the tree therefore produces noise in this file, and reviews get cluttered with whitespace churn. The file should match the project style with no change in behaviour.

This file holds the small text helpers (isBlank, lower, lowered, trimmed, firstWord, splitClasses, isNameChar) and the stylesheet code in PageStyle::addStyleSheet and PageStyle::styleOf. Several one-line function bodies and single-statement loops are written compactly on one line. That does not match what the formatter produces. The neighbouring files are being reformatted the same way: the charset helpers, the corpus render tests, and the curl-backed document loader all get the same expansion of short functions and loop bodies. Doing this file alongside them keeps the tree consistent in one pass.

The problem is purely stylistic. The formatter, probably configured to refuse short functions and short loops on a single line, wants three things. Function bodies start on a new line with the braces on their own lines. The body of a braceless while or for loop goes on the following line, indented. Long boolean expressions fill each line up to the column limit before breaking. In isNameChar, that means c == '-' moves up onto the first line and the continuation starts at c == '_'. Judging by where the formatter breaks, the limit is probably 100 columns.

I am letting the formatter's output stand rather than hand-tuning, and I am not adding braces to the loops. Braces would be a separate style decision, and they would make this file differ from the sibling files in the same sweep. Short if statements such as the one in splitClasses that pushes a substring stay on one line. That follows from the configuration, which evidently allows short ifs, so I leave them alone. It would be tempting to also deduplicate lower, isBlank, lowered and trimmed, which appear in the charset file too. That is a real refactor with linkage and header questions, and it does not belong in a formatting pass.

Edge cases are about making sure nothing semantic moves. Every loop touched has a single statement body: ++i, ++pos, ++end, c = lower(c), s.remove_prefix(1), s.remove_suffix(1), push_back, addFrom or overlay. Moving that statement to the next line keeps it as the loop body. No dangling else or trailing statement could be captured or released. The rewrapped return in isNameChar keeps the same operands in the same order joined by ||, so evaluation is unchanged. That includes the unsigned-char test for bytes at or above 0x80. The selector parsing in addStyleSheet and the candidate gathering and sorting in styleOf keep identical token sequences.

Beyond this file, the rest of the sweep covers the other sources and tests. One of those files also sets a precise timer type on the navigation timeout. That is a behavioural change to the document loader, and it should be reviewed on its own merits rather than hidden among whitespace edits. Nothing in this file depends on it.

For testing, there is no new behaviour here to pin down. What matters is that the existing style tests and the render corpus tests still build and pass unchanged, since they exercise selector matching, class splitting and inline style overlay. A formatter check over this file should then report no differences. That check is the real guard against the style drifting again.